The target-size limits cover only JPG, GIF, PNG and TIF. WebP and AVIF output can't be held under a size cap. Each of them needs its own on/off limit with a KB value, saved in the settings file. Files written before this must still read unchanged.

Today TTargetSizes holds four TTargetSize members. kTargetSizeFields is a four-row table pairing each key prefix ("JPG", "GIF", "PNG", "TIF") with its member. The settings code probably walks this table to read and write the "_target" and "_target_KB" keys in row order. The fix is to give TTargetSizes WEBP and AVIF members and append two rows for them. I put them at the end rather than grouping them differently because the table order is the write order. Appending means an older file, rewritten, keeps every existing line in place and just gains the four new keys at the end of the [Target size] section. I'll note in a comment that rows are only appended.

A missing key probably falls back to the default: off, 200 KB. So old files read the web limits as off. Tests should pin down several things. The first-write key order should match. An old file should read unchanged and gain only the appended keys. Out-of-range WEBP/AVIF KB values should read as the default. The search table for target formats, its fit functions and the batch dialog also need WebP and AVIF entries.